The single-clock guard and the way the program ends are not pinned down by any end-to-end test of the real program. Whatever lies where the lock file goes (a pipe, a link to a device, a huge sparse file, an empty folder, an empty or garbage file, a stale lock of an ended clock or of another program's process) must never stop or hang the clock. Ctrl+Q must end the program at once with its help browser and helper processes, while still writing every settings file. It must also remove the lock and the socket. A file-size limit must show a failed save, never kill the program.

Today this test class starts the real program under Xvfb, checks that a second start raises the first, and checks that a clock started after a crash runs and that Ctrl+Q removes its lock. Each test types the Ctrl+Q sequence by hand through xdotool. Nothing clears the settings folder between tests, so a lock or socket left by one test can probably change the next. I add an init() that removes the Kronumappe folder under the test home, pull Ctrl+Q into a small helper, and after a normal end also check that kronu.sock is gone.

The main gap is damaged locks. The program reads the lock through QLockFile. A pipe would block that reader and /dev/zero or a 10 GB sparse file would fill memory. A file that names no process would be kept by QLockFile for good. The fix belongs in the lock code, which clears what cannot be a lock and removes nameless ones nobody holds. Here I want one data-driven test over every kind. Each case must start, show the window, leave a regular lock file in place, end with exit code 0 on Ctrl+Q, and leave no lock behind. The random bytes come from a seeded generator so the row is reproducible. The two stale rows write a lock in the same lines a clock writes: pid, program name, host name, machine id, boot id. One names a process that has ended, made by running `true`. The other names this test's own living pid, which is not a clock. makeFileOfKind and FileKind have to exist in the test support code for pipes, device links, oversized files and folders, so that still needs a look.

I do not reuse XvfbSession::waitForWindow for these starts. If a damaged lock makes the program exit, a plain window wait only times out, and the report is worse. So the wait polls the visible windows named exactly "Kronu" and also checks with waitForFinished whether the process ended. It gives up after 20 seconds.

For Ctrl+Q with the browser, I install the help book and press F1. I wait for the "Tidsvogter.txt" window, then collect the child processes by walking /proc. The parent pid comes from the second field after the last ')' in stat, because the command name can hold blanks and brackets. Before Ctrl+Q I delete the six files the close writes, so a non-empty file afterwards proves the close wrote it rather than leaving an old copy. Then the lock and socket must be gone, and every helper must have ended within five seconds. I count a zombie or dead state as ended, since an orphan may sit unreaped.

The file-size test uses a child process modifier that sets RLIMIT_FSIZE to 16 bytes. Even the lock cannot be written, so the clock must start unguarded. After Ctrl+Q the saves fail. I wait until either the program has ended or a second "Kronu" window (the message box) appears. The check that matters is that it is still running or ended normally, not by signal. The failure message prints the exit code as the signal. Then I kill it. On the program side this needs a process setup step before anything else, so that such a write fails as a save error instead of raising SIGXFSZ. It also needs the guard to run without a lock and a way to give up the lock and socket at the end. Those land in the guard's own unit tests and header.

What the tests pin down is the user-visible outcome. The clock always starts, Ctrl+Q always exits 0 with files written and lock and socket gone, no browser helpers stay behind, and a size limit never becomes a signal death.